Collection items, and other objects of the same class, have no generic way to copy their published state onto one another. Each class has to hand-write its own Assign, and that is tedious and easy to get out of sync when properties change. A default copy should follow the same published properties that streaming already uses.

This header exposes per-property accessors such as GetObjectProp and SetObjectProp, but it has nothing that walks a whole class. I want one function that iterates Source.ClassInfo().Properties(), skips whatever IsStored rejects, and copies each remaining property to Dest. I copy the stored set, not every property, because it matches what the stream writer persists, so a copy behaves like a save followed by a load. Plain values go through the setters, and read-only ones are skipped. Nested objects are not replaced by pointer. I call Assign on the destination's own subobject, and only when both sides are non-null, so ownership stays with Dest. Binary properties have no value form, so I route them through a TMemoryStream: WriteData from Source, rewind, then ReadData into Dest, and only when HasData says there is something to copy.

Collection items are meant to use this as their default Assign. That wiring probably belongs in the collection code and still needs a look. Tests should pin down several things. Non-stored properties stay unchanged. A nested font is copied but keeps its identity. A read-only property is left alone. Binary data round-trips byte for byte, and an empty binary property on Source leaves Dest as it was.